Every batch written to the server calls the store function, even when every key in the staged batch already exists in the table. When most batches only touch existing rows, that call is pure overhead. The store should run only when the batch has at least one key the table lacks, and otherwise be skipped entirely. When it is skipped, the reported record count should read 0, not NULL. The difference count and the per-line results should stay exactly as they are today.

Today the insert statement is a WITH over three CTEs. `old` is materialized: it pairs each staged row with its first match in the table and flags whether it differs. `later` handles later rows of keys the table lacked. `f` is materialized straight from `collectStoreCall()`, so the store function runs on every execution. The final SELECT reads `records` from the row of `f` whose `line_id` is NULL, then unions in the per-line rows. Nothing stops the call when `old` already holds a match for every staged key.

`old` already shows whether anything is missing, so I want to gate the call on it rather than add a separate client-side query, which would cost a round trip. The first rows of a batch have distinct keys. That means "some key is not stored" is exactly the case where the staged rows with `tvq52_first` outnumber the rows of `old` with `tvq52_first`. For that, `old` has to carry `s.tvq52_first` as well.

The gate is a one-row subquery producing `$1::bigint AS entry` under that condition. The store function is then cross-joined laterally against it with `$2`, `$3` and `$4`, so it is called once when the gate passes and not at all otherwise. Because this writes the call inline, I need to check whether `collectStoreCall()` is still used anywhere, and that its parameter order and types match what I write here. Keeping all four placeholders in the text keeps the parameter list the caller binds unchanged. When `f` is empty, the records subquery yields NULL, so I wrap it in `coalesce(..., 0)`. The union of line rows simply contributes nothing. An empty batch compares 0 to 0 and skips the call, which is fine.

A test should cover three cases. A batch whose keys all exist should not invoke the store, should report 0 records with the usual difference count, and should return no line rows. A batch with a single new key should invoke it once and return its records and lines. A batch mixing existing keys with later duplicates of a new key should still count those duplicates through `later`.